When a CSV file's header is wrong, meaning a duplicate, unknown or missing required column, the customer import still reads every data row. Each row then repeats the header's problem as more errors. The table reader should report whether the header came out right, so the importer can skip rows read under a bad header and show only the real problem.

Today ReadCsvTable checks the header for repeated names, unknown names and required columns that are missing. It pushes each problem onto table.errors and then goes on through every record anyway. A caller such as PlanCustomerImport cannot tell header errors from row errors except by reading the line numbers. I plan to give CsvTable a boolean that is set from table.errors.empty() right after the header checks and before the row loop. It defaults to false, so a table that never reaches that point counts as not ok. The importer can then clear rows when the header is bad. I prefer this to having the reader itself drop rows, because other callers may still want them.

The existing test builds a table with a duplicate "Name" column, a missing required "Number" and a bad row on line 2. It should assert the flag is false. The good case has its columns out of order, padded with spaces, and one optional column missing, and the flag should be true there. That pins down that the flag reflects only the header, and that lenient name matching does not clear it.